Skinned menu popups always open fully opaque. The file dialog's control-translucency setting should carry through to its view menu and the file list's context menu, as it already should for the combo drop-downs. Each popup then shows at the set opacity and fades in when animation is on.

Today TbsSkinPopupWindow::Show sets the window region, renders into its buffer, shows the window without activating it, makes it topmost and starts the mouse timer. It never touches layering, so every popup is opaque. TbsSkinMenu is getting AlphaBlend, AlphaBlendValue and AlphaBlendAnimation, so the popup can ask its menu_ for them. A shared ui::TWindowFade now serves the dialog form and the drop-down list too. I'll give the popup window a fade_ member and reuse that helper rather than write a second layered-window routine.

The fade has to be applied after Render and before ShowWindow, so the window is already layered at its starting opacity when it appears. Start runs right after ShowWindow, the same order TbsSkinPopupListBox::ShowList uses. The list box has to make the window opaque again when translucency is switched off later, because that window is reused. A menu popup is probably made fresh each time it opens, so it only needs to apply the fade when AlphaBlend is on. I still need to check that Start does nothing when Apply was never called. The test should open the folder and filter combos, the view menu and the file-list context menu. With the feature off, every window should read 1.0 opacity. With it on, each list and menu should read the set value both right after opening and some time later, and the dialog itself should stay opaque.